Opening a folder that holds a .qel file whose key was made with higher work factors than qel itself writes stalls the mount. The listing or lookup waits for that key to derive, and meanwhile the kernel lets no other lookup of the folder proceed. Such files should stay hidden for now, be checked in the background, and appear once their verdict is known, so browsing stays responsive.

Today `ProtectedView::Unlocked` opens the source entry and goes straight to the checking path in the unlocked-files layer, which derives the key synchronously. A file with a slow derivation therefore holds up that lookup for as long as the derivation takes. Because the kernel serialises lookups of the folder, every other name in it waits too. Deriving inline cannot be made fast. Spawning a derivation per request would pile up CPU- and memory-heavy work. So I want a cheap test first: `UnlockedFiles::DerivesLong` says whether no verdict is kept and the derivation is slow and not yet done. When it says yes, `Unlocked` queues the name on a `BackgroundChecks` member, optionally says so on stderr, and answers ENOENT. The listing probably needs the same treatment, and I still need to look at how `CheckAll` reaches this path. The rest of the old body becomes `UnlockedAt(qel, entry, with_stream, error)`, so the background callback can reuse it without the slow test and without a stream. Its verdict is then kept, and a later lookup finds it.

The background worker's callback captures `this` and uses `paths_` and `files_`. So `later_` must be the last member: it is destroyed first and stops before the objects it touches go away. The header also needs the include and the `UnlockedAt` declaration. A test should pin down three things. A slow-derivation file is absent at first and shows after its background check. Fast files in the same folder are unaffected. Tearing down the view with checks still queued is clean.